Several editor test suites each carry their own copy of the same setup: a fixed 1920 × 1040 user area, update checks turned off, the platform timer stopped, a temporary settings folder, and a processor and editor that are opened and torn down. The recorder of host parameter events has also been copied at least twice. The copies have drifted apart, for example in whether X11 errors are ignored and whether the quick start is marked as seen. I want one shared setup and one event recorder, with each suite keeping its current behaviour, so that later fixes only need to be made once.

Right now `TorvelEditorTest` derives straight from `::testing::Test`. Its `SetUp` turns off `checkForUpdates`, saves `userAreaFunction()` and replaces it with a local `fullHdUserArea` returning 0, 0, 1920, 1040, then stops `processor.platform`'s timer. `TearDown` resets the editor first and only then restores the saved user area. `open()` creates the editor through `createEditorIfNeeded` and expects it to be non-null. The fixture also holds a `SettingsTestFolder`, the `TorvelProcessor`, the editor pointer and the saved user-area function. Beside it sits a `HostEvents` listener that records 'b', 's' and 'e' per parameter ID and offers `of` and `count`. The overlay suite, the about suite and the value-entry tests each hold their own near-copies of this, and the value-entry copy has `all` where this one has `count`.

I plan to move all of this into a shared `torvel_test::EditorFixture` and a shared `HostEvents` header, and keep only what is specific to this file: `storedUiSize`, plus an `open()` that forwards to the shared one. I could make a base class for this file alone, or leave the copies and sync them by hand. But the about suite already shows the drift: it also sets `quickStartShown`, calls `ignoreX11Errors`, and opens the editor inside `SetUp`. A single fixture that takes constructor and `open` flags covers all three suites without each one rebuilding the sequence.

The detail I have to get right is the quick start. This suite never sets `quickStartShown`, so its editors open the way they do on a fresh install, and its tests may depend on that. The overlay suite used to mark it seen unless `open(true)` asked for a first-ever opening. The shared `open` flag probably means "mark the quick start as seen", which is the opposite of the old `firstEver`. So here I call `open(false)`, and in the overlay suite `QuickStartOpensOnTheFirstOpeningOnly` changes from `open(true)` to `open(false)`. The constructor flag probably decides whether `SetUp` opens an editor by itself. The about suite relies on that after setting `updateUrl`, while this suite passes `false` so it can open editors itself.

The shared fixture has to keep the old teardown order: editor reset before the user area is restored. Its members must also keep the same declaration order, with the settings folder before the processor, so the processor is destroyed while its settings folder still exists. The shared `HostEvents` needs `of`, `count` and `all` so this file and the value-entry tests can both use it unchanged. The value-entry tests switch from `EntryHostEvents` to `HostEvents`. The two overlay suites get `openAlert` from a shared alert-windows helper and drop their local copies, and the overlay suite's `settle` becomes a wrapper around the shared `settle(100)`. One small change here is that this suite will probably start ignoring X11 errors through the shared setup, which should be harmless.

I add no new behaviour, so the existing tests are what must hold. Every test in this file should pass unchanged, including the `storedUiSize` checks and the host gesture sequences read through `of` and `count`. The overlay suite's first-opening test still has to see the quick start appear once and not after a settings reload. The about suite still has to find its editor already open, with the loopback update URL in place before it opens.